A store clip (SWS or EIF) cut short by an interrupted copy reports only the frames it physically holds. Its length and timing then disagree with its header. The clip should keep the frame count its header claims, so that timing checks and the conversion see the true length. Reading a missing frame should fail with "<name> is cut short." and not quietly give back the last held frame.

Today StoreReader sets its frame count to the smaller of the header's count and the whole frames in the file. readFrame clamps to that count, so a request for a missing frame returns the last held frame, and the timing check uses the shortened count. StoreSource makes up for this with claimedFrames, taking the larger of info().frames and header().frames. RowConversion then adds damage from info.frames up to that claimed value and calls std::max again when it builds the message. So the "real" length lives in two places, and the reader can still hand out a wrong frame.

I want the reader to report the header's count as frames() and to expose heldFrames() separately. readFrame should throw "<name> is cut short." when the clamped index is at or past the held count. MediaSource's virtual becomes heldFrames, defaulting to info().frames, and StoreSource forwards it from the reader. RowConversion adds damage from heldFrames to info.frames and drops the max; the <algorithm> include in StoreSource is then unused. Whatever fills info().frames for a store clip probably needs checking so that it matches the header's count. The test should pin a header claiming 3 frames with 2 held: frames() is 3, heldFrames() is 2, reading frame 1 works, and reading frame 2 throws the cut-short text.